SOAR is still a placeholder index. Building, querying or self-querying it from R fails with "rs_soar_build is not available yet" (and the same for query and self), and a SOAR index cannot be saved or reloaded. Make SOAR a real, usable index like the others, with its saved records round-tripping.

In this header, `SoarIndex<T>` is an alias for `PendingIndex<T, 7>`, an empty struct that only carries `n` and `dim`. So everything that dispatches on index kinds sees SOAR as an unimplemented slot. On the R side, `rs_soar_build`, `rs_soar_query` and `rs_soar_self` are `PENDING` stubs that throw a `RoutineError`. I am giving SOAR a real CPU implementation in its own header. That means pulling `cpu/soar.hpp` in next to the other backends and dropping the pending alias so the real `SoarIndex` takes over. I keep the NNDescent, NSG and RNN-descent aliases as they are.

Beyond this file, the R stubs go away, and a soar record header joins the record includes. The rule serialization needs a test. The variant index is written as a single byte, 0 for Nearest. For Shifted and Orthogonal, the tag is followed by an eight-byte little-endian double. The parameter has to round-trip bit for bit, including negative values and NaN. An index of 3 must fail with "unknown variant index 3, expected variant index 0 <= i < 3".